Caption text on glyph buttons that have no picture is drawn in a bold "Sans Serif" face whose size follows the button height. On narrow buttons the full caption may not fit. Captions should use the application's small, fixed face so the whole text fits.

Today the non-glyph branch of GlyphLabel::paintEvent builds its own QFont each time. It asks for "Sans Serif", sets the pixel size to the larger of 8 and 85% of the button size s, and makes it bold. Because the size grows with the button, a taller button gives a caption too wide for a narrow one, and the family name may resolve to different fonts on different machines. The project probably already has a shared small face in controls/face.h, Face::smallFont, which takes a bold flag. The splash hint is also moving to that face so it fits its label. I want the captions to use the same source rather than a second hand-tuned font.

I'll add a public captionFont() const that returns Face::smallFont(true), and have paintEvent use it. Making it public lets a test measure a caption with QFontMetrics against the button width. The glyph branch stays as it is. A test should check that horizontalAdvance of a caption in captionFont() fits the label's width.